The two benchmarks that read a raw EC binary from disk each repeat the same setup. Both build a recorded program of the requested size, convert it to binary and write it into the scratch directory. Because the setup is copied, the two can drift apart and stop measuring comparable inputs. The fixture should be produced in one place, so both benchmarks are certain to read the same kind of file.

Today BM_FromFile and BM_FromBinaryFile each create a ScratchDir and build the path "blob.bin" inside it. Each calls bench::MakeRecordedProgram with state.range(0) cast to std::size_t, then ToBinary() and ToFile(file, false). After that, each takes the file size for SetBytesProcessed. The only difference between the two is the loop body: one loads into a Binary, the other into a Program. I want a small file-local helper that takes the ScratchDir and the size and returns the path it wrote. Each benchmark can then keep its own ScratchDir and its own FileSize call.

The ScratchDir has to stay owned by the benchmark so that the file lives through the timed loop. That is why the helper takes the dir by const reference rather than creating it. Passing state.range(0) as int64_t keeps the size_t cast in one spot. The measured loops and byte counts should not change, so the existing benchmark runs are enough. Both should still report the same file size for the same range argument.